The external panels' azimuth terms at azimuth pi get worked out again in several places each step, including the pointing optimiser, the thermal panel update and the flux helpers. Each of these recomputes a cosine from the environment. Compute them once per step and share them, so the repeated trigonometry goes away and every consumer uses the same values.

Today make_pow_flux_terms bundles the per-step view-factor and response-parabola terms. The panel azimuth is not part of that bundle. compute_pan_azimuth_cosine reads g_env_state and takes the cosine of the Sun or Earth azimuth minus phi on every call. The pointing code calls it twice with pi. flip_if_back_sees_more and the albedo check then evaluate panel fluxes that probably rebuild the same azimuth terms again. update_th_ext_panels also calls make_surface_azimuth for the panel and, when phi is not pi, for the 180° face. I'll store a surface_azimuth for pi in pow_flux_terms, filled right after set_response_parabola. Every consumer then reads terms.panel_azimuth. This fits better than caching inside compute_pan_azimuth_cosine, because the terms struct is already the per-step carrier that run_pow_step hands out. Once the callers are switched, that helper has no users left and I'll delete it.

The struct declaration has to move below surface_azimuth in the header. The thermal update should take the shared terms only when phi equals pi, and compute them fresh for any other phi. The 180° face can always reference the shared terms. One thing to watch is that terms built before update_pow_environment would hold stale azimuths, so the order inside run_pow_step needs checking. A test should check that sun_cos and earth_cos equal cos(az − pi) and that the optimal angle and thermal fluxes match their previous values.